When an error report inserts a very long text, such as a value token from a 10 MB line, the text fills the whole 1024-byte report line and the end of the message is cut off, unit number included. Each report should show only a bounded part of the inserted text so the line still ends with its unit.

Today compose_error_text hands detail.text whole to the writer for the 't' and 'k' inserts. report_error composes into a fixed 1024-byte buffer, and its comment admits that a huge token is simply cut where the buffer ends. That cut happens after the insert, so whatever the catalogue text puts after the token is lost. That can include the unit number written through put_int. A reader of the log then cannot tell which unit failed.

I want to limit the insert rather than the buffer. A bigger buffer would only move the problem, because tokens can be of any length. So I cut the text to its first max_insert characters, declared as 512 in the header, with a substr before the put in both cases. A shorter text passes unchanged. The 'k' case keeps its true flag and 't' keeps false, so the case rule still applies. The buffer stays at 1024, and its comment now says it holds any catalogue text plus a max_insert insert, which I probably should check against the longest catalogue entry. The header comment of compose_error_text states the cut too. A test should give an insert far longer than 512 and check two things: only the first 512 characters show, and the text after the insert is still there, not cut at out_size.